The helper that builds a named menu action, with an optional shortcut, lives in an anonymous namespace in this file, so other dialogs and windows that build menus have to copy it. Make it shareable so every menu-building file creates actions the same way.

Today `menuItem` sits in this file's anonymous namespace next to `label`. It adds an action to the given QMenu with the caption, sets its object name from the `name` argument as a QLatin1String, and sets a shortcut only when the QKeySequence is not empty. Because of the anonymous namespace, no other file can call it, and any other file that needs the same thing ends up duplicating it. I am moving it into a shared header, MenuItems.h, and including that header here. Call sites in this file then resolve to the shared declaration without edits. I am leaving `label` where it is, since only menu creation needs sharing.

The shared version has to keep the same signature, including the default empty shortcut. It also has to keep the empty-shortcut check, so existing callers behave exactly as before. MenuItems.h and its implementation still need to be written. If the function is defined in the header, it must be marked inline to avoid duplicate symbols. I should also check for any other local `menuItem` copies that would clash once the header is included. A test should confirm that a created action carries the expected object name and caption. It should also confirm that the action has no shortcut when none is given.